Under a Linux window manager with a panel, every window of the player shows up in the task list, even though only the main window should have an entry, and only while there is no tray icon. Dialogs also come up without an owner, so they can end up behind the main window. The task list and window stacking should behave the way they do on Windows.

PlatformServices holds the desktop, mixer, tray icon and folder source, but nothing that can speak to the window manager. Code that wants to decide which windows get task-list entries, or to raise and activate a window, has to call Qt directly, and tests cannot see what happened. I want an injectable WindowSystem in PlatformServices, held as a unique_ptr like the tray icon. Program exposes it through windowSystem(). The Program constructor fills in a plain WindowSystem when none is supplied, the same way it does for folders, so the accessor dereferences without a null check. A test fake records setInTaskList, raise and bringToFront, and it can make placeOf report a position the window manager holds.

The new window-roles code reads program_.windowSystem() in aboutToShow, and it needs the main window, the tray-icon state and the playlist from Program. Docking also needs program-wide state, so Program gains a DockingState member. What DockingState tracks is settled in its own header, which I still need to check. Tests should confirm three things. Only Form1 is listed, and only when there is no tray icon. Dialogs get the active window as their transient parent, or the main window when none suits. Activating a locked main window or playlist window triggers the follow-up step.